When the engine calls a script hook on one of its objects (onDraw, onScale, containsImage, the motion and text-render hooks and so on), some failures vanish without a trace. A hook that takes the wrong number of parameters, or a native function installed as a hook that fails, prints nothing, so the script author never learns why the hook did nothing. These failures should be reported on the error output, naming the hook.

Today each caller runs sq_call with the error handler on and, on failure, usually just calls sq_reseterror. An error raised inside a running script closure reaches the VM's error handler, which prints it. Two failures never get that far. One is a script closure whose parameter list cannot take the count pushed: the call fails at set-up, before any of the hook runs. The other is any failure of a native closure. Both come back as SQ_ERROR and are then silently reset. So I want one helper that makes the call and, only for those two cases, prints the last error text through sq_geterrorfunc along with the hook's name and argument count (params minus one, since `this` is counted).

To tell the cases apart without guessing from the error text, I need to know beforehand whether the closure accepts the count. That means a runtime-side check, sq_closureacceptscount, that copies the call set-up rules: exact match, missing trailing values filled from defaults, extra values into varargs. I check it before the call, because the call consumes the stack. If the error function is null, nothing is printed. After printing, I pop the error and its string so the caller's stack handling is unchanged, and the affine-layer callers still reset the error. Every hook call site in the motion, affine-layer and text-render code changes to go through this helper. A test should cover three things: a hook with the wrong arity prints one message with its name, a script hook that throws prints only through the handler and not twice, and a correct call prints nothing.